The outline comparison of an export accepts passages whose names are malformed. It lets through names that are empty, that contain "§", that begin or end with a blank, or that belong to another story id. Such names break the key format or collide quietly. The check should report each bad name, naming the offending key.

Today compareWithOutline walks the exported passages and indexes them by nameOf(passage) in byName. It flags duplicates, and further on it probably checks for missing or extra names and for pid order. Nothing checks the key itself. A name holding "§" corrupts the key built from name and story id. An empty name or one padded with blanks probably looks like a different passage from the outline entry. I check each passage up front with TWNPassage::splitKey. I report a problem if the storyId differs from outline.story, if the name is empty, if it contains "§", or if it starts or ends with a space. Testing emptiness first keeps front() and back() safe.

I keep the problem appended rather than skipping the passage. That means one bad name can also cause a missing or extra report, so one fault yields several problems. The test harness then has to stop asserting exactly one problem and instead look for any matching message. New fixture cases rename "Ask" to "Ask§" and to "Ask " and expect the "holds no \"§\"" and "ends with a blank" text.